On Windows, the host's live tests never confirm that a login over STARTTLS works when the client binds SCRAM to the TLS connection through SChannel. That binding is the -PLUS mechanisms. Whether SChannel gives tls-unique depends on the system, and under Wine it may not. A binding that is computed wrong would break logins against real servers.

I want a live test that does the following against both TLS 1.2 and TLS 1.3 Prosody domains. It registers an account, logs it into a room and checks that it gets in. It prints which SCRAM mechanism the session used and requires that a SCRAM mechanism was chosen.

The Win32 host tests already run against the live test environment. They register, log in and check certificate authority handling through the C API (`api().registration`, `api().login`, `trustedCa`). None of them cares which SASL mechanism the session picks. The core now has `channelBinding` and `protocolVersion` on `TLSBase`, and SCRAM can pick -PLUS when a binding is available. Nothing at the host level proves that a bound login through SChannel gets all the way into a room, though. An SChannel-level probe reports what the system gives, but it never logs in.

The login must not fail whichever mechanism gets chosen, so the room presence is the real check. If the binding were wrong, the server would reject the authentication and `PARLEY_EVENT_OCCUPANT_PRESENT` would never arrive. I can't assert -PLUS outright, because SChannel may not give tls-unique on TLS 1.2, and whether Prosody on tls.test offers a usable binding type is unclear. So I only require that the mechanism starts with "SCRAM-SHA-", and I print the mechanism per domain so a run under Wine shows what happened. To find out the mechanism without adding a new API, I hook `api().logCallback`. I look for an outgoing line that starts with "<auth" and contains " mechanism='", then pull out the quoted value. The callback may fire on another thread, so the recorder keeps a mutex. I unhook the callback before reading the result, so that `log` does not go out of scope while it is still registered.

Each domain gets a fresh registered user. `Host` with the identifier '2' probably keeps it separate from other tests' accounts. I expect the registration codes "11056", as the existing tests do, before logging in. Then I log out and clear the log callback. The trusted CA comes from `PARLEY_TEST_CA` through `windowsPath`. The test is guarded by `REQUIRE_LIVE()`.

The test needs `<mutex>` for the recorder and `<cstdio>` for the printout. Things to double-check: the substring offset of 12 matches the length of " mechanism='". The empty-mechanism case, where no auth line was seen, fails the expectation with the empty string shown in the message, which is what I want.